Item notes stored as RTF text show up in the item info window as raw control codes. They should appear as formatted text, with web addresses still clickable. The screenshot run should also capture the item info notes page for an item whose notes are rich text, so the result can be checked by eye.

The item info window today fills memoItemNotes and memoMainNotes through a local notesHtml helper. That helper HTML-escapes the text, wraps http/https/www addresses in links and turns newlines into breaks. An RTF value such as "{\rtf1\ansi…" therefore comes out as its literal control words. The rendering moves into a shared NotesHtml in core/richtext, which probably turns RTF into formatted HTML and keeps the link detection. The item info code only has to call it. The unit test seeds GLV-100/M with RTF that has bold text, a \'e9 escape, a \u8364 escape, \par breaks and a www address. It checks the plain text, that "dry" is bold and "Store" is not, and that the anchor is "http://www.example.com/care" and opens when clicked.

For the screenshot tool, I'd rather not add a fixture. I query the live server for any IC_ITEMS row whose "Item Notes" starts with {\rtf, and skip the shot when there is none. While the dialog is modal, a handler waits until lookupsPending() reaches 0 (timeout 30000). It then switches pageItemInfo to index 1, the notes tab, saves the image as "iteminfo-notes" and rejects the dialog. That is why QTabWidget gets included.